The simulation panel's input fields are currently tied to the plan: loading a plan overwrites whatever the user typed, saving a plan takes in their text, and every keystroke reports a change outward. These inputs should be the panel's own working values, so that typing into them leaves the plan and its change tracking untouched.

Right now addEntry connects each QLineEdit's textChanged to the panel's entriesChanged signal. putEntries copies every entry's text into the PlanHeat field named by entryRows, and setEntries fills the entries from a PlanHeat under a QSignalBlocker and then emits entriesChanged once. So the simulation fields travel with the plan heat, and the owner probably treats entriesChanged as a plan edit. I want to cut that coupling at the source: drop the textChanged connection, delete putEntries and setEntries, and remove the entriesChanged signal from the header. I don't want to keep the signal and just stop listening to it, because a signal left in place invites the coupling back.

Every caller of putEntries and setEntries, and every connect to entriesChanged, has to go too, and the build will point them out. After that I need to check whether entryRows and the matching PlanHeat members are still used anywhere. If they are not, they probably go as well, but that needs a look. The fields themselves are still created by addEntry with the same name, tooltip and width. A test should confirm two things: typing into a simulation field leaves the plan unmodified, and loading a plan leaves the typed values as they were.